Every UI node carries its full accessibility record and frame specification inline, even though most nodes never set either, so each node is heavier than it needs to be. These should be stored only when a node actually sets them, like the other rarely set parts. Reading them on a plain node should still give the usual defaults without allocating anything, and copying a node should give a copy that owns its own parts. The snippets and shelf tests must keep checking labels, identifiers and selection as they do now.

Right now `ui::Node::a11y` is a plain struct member, so tests read it with `.a11y.label`, `.a11y.identifier` and `.a11y.isSelected`. `handlers` and `insets` are already rare parts: tests reach them with `->` and can ask `written()`. I am moving `a11y` and `frameSpec` into the same kind of wrapper instead of adding something new. The wrapper already returns defaults on read and copies its contents along with the node, and the node tests already rely on that. A side effect is that every use of `a11y` switches to arrow access. In this file that means the shortcut badge label check, the `walk` lambda that collects `snippet-` identifiers, and the two `isSelected` checks on the shelf tabs.

The edge case I care about is the `walk` lambda in `OnlyRowsAreNamedSnippet`. It reads `identifier` on every node in the tree, most of which never set accessibility. Those reads go through const nodes, so they have to return the default empty identifier without storing anything and without failing. The node tests pin this down: a plain node's `a11y->identifier` is empty, `frameSpec->alignment` is centered, and neither part reports `written()`. Changing a copy's `frameSpec->width` or a child's `insets->top` must leave the original as it was. The other test files that read `a11y` need the same arrow update.